The test that stops a search while a large file is being read is unreliable. The large file may already have been checked before its turn, so the stop never lands mid-read. The test should actually exercise a stop during the read of a large file.

StopDuringALargeFileLeavesItOut writes a small file and an 8 MB file of 'a's, adds both, and clicks Start to stop once the header shows the large file. The search probably tests files ahead of their turn, so with the first phrase the large file may be fully tested before its header appears. The stop then arrives when there is nothing left to interrupt, and the test does not exercise what its name claims.

I add a second WhenDuringRun. When the header shows the small file, it changes form.Text1 to "needle!". That likely throws away the work done ahead, so the large file's test starts only at its own turn and the stop lands while it is being read. I also raise the file to 32 MB so the read lasts long enough for the stop to catch it. A comment records why the edit is there. The existing assertion that the large file is left out stays, and it should only pass because the read was actually interrupted.